Sorting a large range, such as a column of scores or class names, is slower than it should be. Every comparison re-checks whether the cells are empty, compares their ranks, treats errors specially and handles the descending flag, even when each sort key holds only one kind of value. The sort should be noticeably faster in that common case. The resulting order must stay exactly the same: ascending or descending by value, errors equal to each other, empty cells always last, ties keeping their original order, and the second key breaking ties.

Right now `Sheet::sort` builds a vector of `Record`s. Each one carries a double and a rank byte per key (`n1`/`r1`, `n2`/`r2`), with rank 3 for errors and 4 for empty. It then calls `std::stable_sort` with a lambda that runs the `compare` helper on key 1 and, if that ties and a second key exists, on key 2. `compare` puts empty last whatever the order. Otherwise it orders by rank, treats all errors as equal, compares the doubles, and negates the result when descending. That is a chain of branches inside every comparison of an O(n log n) sort. In the usual sheet, where a key column is all numbers or all text, almost none of those branches matter.

The fix I want is a pre-pass. When every non-empty value of key 1 shares one rank, and likewise for key 2, I can turn each key into a single unsigned 64-bit number whose integer order already is the sort order. The comparator then only compares two integers, key 1 and then key 2. I store the encoded key back into the record's double through `std::bit_cast`, so `Record` keeps its layout and nothing else in the function has to change. Ranks can differ between the two keys; only a mix inside one key sends the sort to the existing general comparator, which I keep unchanged as the fallback.

The encoding is the standard trick for doubles. For a non-negative value I set the sign bit, and for a negative value I invert all bits, which makes unsigned order match numeric order. Descending is the bitwise complement of the ascending key. Empty cells get the all-ones maximum in both directions. To keep a real value from ever colliding with that maximum, I clamp non-empty keys to max minus one. Errors all encode to the same key, so they tie and keep their original order, as in the old code.

The edge cases need care. Negative zero must tie with positive zero, as `an < bn` treated them, so I normalise zero before taking the bits. Otherwise -0 and 0 would get different keys and reorder rows. The clamp matters because the complement of a negative NaN bit pattern could otherwise reach the maximum. Text keys presumably hold ids from `KeyReader` in the double, and those already compare numerically, so they go through the same path. When there is no second key, the old code ignored `n2`/`r2` entirely, while the new comparator always looks at `n2`. That only gives the same result if `r2` is 4 (empty) for every record, so that all second keys encode to the maximum and tie. I still need to look at how the records are filled when `key2` is absent. If they are not all empty in that slot, I should normalise them before the pre-pass.

The detection runs once over the records. It remembers the first non-empty rank seen for each key and bails out on any different one. Empty cells never break uniformity. This adds one linear pass, which is cheap next to the sort. The identity check and the row permutation that follow the sort read only `row`, so overwriting `n1`/`n2` is fine as long as nothing later reads those doubles. That is worth confirming.

Tests should check that the fast path gives exactly the order the general path would. The cases to cover are ascending and descending numbers with negatives, mixed -0 and 0 that must keep their original order, empty cells last in both directions, an all-error column staying stable, text keys, and a second key breaking ties in the opposite direction. Alongside those, a column that mixes numbers and text must still follow the rank order through the fallback.